The BMP depth fuzz target creates its own temp file under TMPDIR or /tmp through mkstemp and never removes it, so each run leaves a stray file behind. The other test tools have the same file-writing boilerplate. Fuzz scratch files should be cleaned up when the run ends, and writing the bytes should work the same way across all the test tools.

Right now the BMP depth fuzzer has a local TempPath helper. It reads TMPDIR, falls back to /tmp, calls mkstemp on a "bmp_depth_fuzz_XXXXXX" pattern, closes the descriptor and keeps the path in a function-local static. Each input is then written with fopen/fwrite/fclose, and a failure to open or write aborts. Nothing ever unlinks that path, so every fuzzing session leaves a file behind. The TGA fuzzer does the same thing, and the fixture generators each hand-roll their own fwrite. I am moving all of them to the shared scratch support: ScratchName gives a per-run name in a scratch folder that is removed at exit, and WriteBytes replaces the open/write/close sequence. That lets me drop the unistd.h include and the anonymous namespace.

I keep the static path, so there is still exactly one file per run, and the ".bmp" suffix does no harm. I also keep aborting when a write fails. An empty input has to produce an empty file, which the old code handled by skipping fwrite when size was zero. WriteBytes probably copes with an empty vector, but I want to check that. A test should confirm that the scratch folder is gone after the process exits and that empty and normal inputs still give a depth of 0 or the expected bit count.